Two spots in the process-running helper header do not match the project's formatting rules. One is the empty-bodied retry loop around waitpid in runProcess. The other is the targetCommand declaration, whose parameter list runs past the column limit. They show up as noise whenever a formatter check or a reformat touches the file. The code should conform with no change in behaviour.

runProcess retries waitpid while it fails with EINTR. The loop's empty body `{}` sits on the same line as the condition, which the project's formatter probably does not accept. The targetCommand signature puts the return type and name on one line, with the defaulted args parameter aligned far to the right, so the line runs past the column limit. Both are layout problems only. The EINTR retry, the WIFEXITED/WEXITSTATUS handling and the assembly of the emulator words keep their current logic.

I am applying the formatter's own output, not picking a style by hand, so the next formatter run leaves the file alone. For the loop, that means the braces open and close on separate lines. For the function, the return type goes on its own line and the parameters are indented under the name. Other headers may have the same problems and probably need the same pass. No test is needed beyond the existing build and a clean formatter check on this file.